When the "照度标准" dialog opened from "查照度标准" is closed with its window's X or with Esc, the standard-illuminance field is still overwritten with whatever value the dialog was showing. The room, site and road panels all behave this way. Only choosing a value with "确定" should fill the field. Closing the dialog any other way should leave the typed standard as it is, so users do not lose their input by accident.

Today ChooseStandardIlluminance returns a plain int. QtShellDialogs ignores the result of dialog.exec() and always returns model.StandardIlluminance(). The interface comment says this outright: the value is shown when the dialog closes, "however it closes". Both OutlinePanelView::StandardLookup and the RoadPanelView lookup write that value into the field unconditionally. I will make the method return std::optional<int>, which is how EditLuminaire and ChooseReflectance already signal that a dialog closed without a choice. The Qt implementation returns nothing unless exec() yields QDialog::Accepted. Each caller then skips the write, and in the road view it also skips the refresh and the Edited signal. Sentinels such as 0 or a negative number would be ambiguous, and the optional keeps the pattern used by the other dialogs.

ScriptedDialogs needs a deque of optionals, and its "none left" default becomes nothing instead of 0. The test should pin that an accepted value is written and that a later dismissed lookup leaves the previous value. It should cover the room panel, and it should also cover the road panel by clicking again after the road value is set.